The annular plate tests check the twelve restraints under uniform pressure and line load, but nothing covers the seat ring's bearing stress. Add a check for it here, and make the file's header say accurately what the file verifies, so readers aren't misled.

The header comment is a bulleted list of six properties. Two are checked against plate mechanics worked out in the test: the solution reaches the edge values the restraint row gives, and slope, moments and shear agree with the deflection through the plate relations. The others are equilibrium of the edge shears, the restraint holding at both edges, continuity across the load radius, and the vanishing-hole limit to the solid plate (10a, 10b). I am adding a seat ring bearing stress check to this file, and the header has to mention it.

I am rewriting the header as one prose sentence. It names the edge-value and plate-relation checks plus the bearing stress. I am leaving out equilibrium, restraint, continuity and the solid-plate limit because this file no longer holds them. I still need to confirm where those checks now live, so coverage is not quietly lost. For the bearing stress, the test should pin down a value that is probably the seat reaction spread over the ring's contact area. It should be computed independently of the formula under test, like the other checks. It should cover both pressure and line load, and a free edge, where there is no reaction.